Reading a version that is stored whole, with no differences to apply, still runs through the line-by-line rebuild and the final join, copying every byte for nothing. Such reads should hand back the stored bytes directly, with the same result and caching as other reads.

Rebuild first climbs from the asked-for name to a base, collecting `steps`, and loads the base bytes into `start`. It then walks back down over lines that point into `start`, joins them into `rebuilt`, and checks the checksum. When the asked-for version is itself the base, `steps` is empty. In that case the walk does nothing, but the code still splits `start` into lines and joins them back into a fresh string. The `!steps.empty()` guard on `checked` means no checksum is compared anyway, so all that work only reproduces `start`.

I will return early when `steps` is empty. I will move `start` into `lastName_`/`lastBytes_`, copy it into `bytes`, and report `VersionRead::Read`. That probably matches what the normal path stores at the end, which I still need to confirm. After the early return, `steps` is never empty further down, so `checked` can drop that guard and `steps.front()` is always valid. A test should read a version stored whole and check that its bytes come back unchanged and that it is remembered as the last read. It should also check that a one-step version still fails through `Blame` when its checksum is wrong.